The rule for what happens when a song already exists on the player is a bare integer today. 1 means overwrite, 2 means skip, and 0 means neither was chosen. This rule lives in the window settings and in the transfer options. The transfer engine keeps its own separate Ask/OverwriteAll/SkipAll enum for the decision it makes during a run. Readers have to remember the numbering, and the two representations can drift apart. I want a single named set of values, used everywhere the rule appears. The stored settings format must stay exactly as it is.

Right now WindowSettings::Rule and TransferOptions::Rule are both ints that default to 1. The comments explain 1 as overwrite, 2 as skip and 0 as neither. LoadSettings accepts only 1 or 2 from the store. SaveSettings writes the rule only when it is 1 or 2. frmStart maps the two radio buttons to 1, 2 or 0 and back again. TransferEngine::decide compares options_.Rule against 1 and 2 and then sets mode_ to its own enum values. Those enum values happen to be numbered the same way, and OverwriteMode returns mode_ as an int. So the same three-way choice is written out twice, and the link between the two copies is only a coincidence of numbering.

I'll add one scoped enum, ExistingFile, with Ask, Overwrite and Skip, in a transfer header. Both settings structs and mode_ will use it, and the engine's nested Mode enum goes away. Then decide can just copy options_.Rule into mode_ whenever it isn't Ask, and the YesAll/NoAll answers set the same values. I'm choosing one shared enum over keeping Mode and converting between the two, because the persisted rule and the run decision really are the same choice.

The on-disk format must not change. So the enum values need to line up with the stored numbers: Ask 0, Overwrite 1, Skip 2. LoadSettings keeps its check that ruleNumber is 1 or 2 before it casts. SaveSettings writes static_cast<int> only when the rule is not Ask, so it still writes "1" or "2" and leaves the stored value untouched when neither button is picked. Other callers need updating too: the command-line tool that sets Rule to 1, and any code that reads OverwriteMode() as an int, which still needs a look. Test fixtures built with aggregate initialisation also change, for example Preset.

The tests should pin down a few things. A default WindowSettings must load as Overwrite. A round trip with Skip must come back as Skip. Saving with Ask must keep the previously stored rule. The window test must show that Skip survives a trip through ShowSettings and ControlSettings.